Designs cannot state a material's tensile strength, so the stress σom is never checked against Rm. Users want to enter Rm as an optional value, range-checked like E and μ. Its problems should read clearly: a proper name, the allowed range, and the MPa unit.

This file turns option problems into user-facing Chinese text. OptionValueName has one case per OptionValue and returns an empty view for anything it doesn't know. RangeText builds the "应不小于 …/应大于 …" phrase from RangeOf and appends "（MPa）" only when the value is kModulus. Rm is becoming a new OptionValue, kStrength. CheckRowOptions range-checks it and design's ReadOptions reads it through ReadValue. Without a case here, an out-of-range Rm would produce a message with an empty name and a unitless range.

I add a kStrength case named "抗拉强度 Rm", matching the style "摩擦系数 w_R" uses. I widen the unit condition to cover both stresses instead of special-casing Rm separately, since Rm is in MPa like E. A test should pin down that a problem for an Rm above its 1e5 upper limit names "抗拉强度 Rm" and that the range text ends with "（MPa）". It should also check that μ and friction texts stay without a unit.